This end-to-end test file keeps its own private polling helper, `eventually`, and its own pair of `key_words` overloads for reducing OpenSSH key lines to their type and base64 blob. Other e2e tests probably need the same helpers, so they should come from the shared `e2e` test support that already provides `Daemon` and `Workstation`, not from copies kept here. The paired-test accessors that compare the phone's active keys with the agent's listed keys should also read more simply. Test behaviour must stay the same.

Right now the anonymous namespace defines `eventually`, which polls a predicate every 200 ms until a deadline that defaults to 60 seconds. It also defines two `key_words` overloads. One turns a text of key lines into a vector of "type blob" strings and drops comments. The other joins a vector back into newline-terminated text. `phone_keys` chains these and then rebuilds the text in a loop of its own, so the same joining is done twice. `phone_keys` in particular nests two calls in a way that is hard to follow.

I'm moving these helpers into the shared e2e support, next to `Daemon` and `Workstation`, and pulling them in with using-declarations. That shared version still needs a look to confirm it exists or gets added. I'm assuming the shared `key_words` takes the raw listing text and returns the normalised newline-joined string directly. With that, `agent_keys` becomes a single call on `listed()`. `phone_keys` joins `simulator_->active_key_lines()` with newlines and hands the result to `key_words`. I'm not keeping a vector-returning overload, because both callers only compare strings. The shared `eventually` has to keep the same default limit and the same callable signature, because existing callers here pass lambdas and rely on the default. With the local code gone, `<functional>` and `<sstream>` are no longer needed in this file. `<chrono>`, `<thread>` and `<vector>` remain included.

The edge cases all sit in the shared helper. Comments after the blob must still be dropped. Trailing text on a line must be skipped with getline, as it is today. The "no identities" output has no blob, but its first two words are still read as type and blob, so it must still normalise to "The agent" when the agent holds no keys. The existing paired tests comparing `phone_keys()` with `agent_keys()` pin this down. They should pass unchanged, including the case where the agent reports `kNoIdentities`.